The status summary, the "earlier results" note, the remaining-time label and the cut-line mark format numbers, dates and times in the system's locale, not in the language the window is set to. A German window on an English system shows "1,234.57 s". Every number and date should follow the window's chosen language, whatever the system's locale.

Today the window passes a default-constructed QLocale() to FormatSummary, to LongTimeText and to the stale-results timestamp, and CutMark builds a default QLocale too. So the formatting follows the system, while the words follow TLocalizer's current language. The header comment on FormatSummary names only the elapsed-seconds formatting with `locale` and says the counts are plain decimal integers. I give TLocalizer a Locale() that maps German to QLocale(German, Germany) and everything else to the US English locale. Every caller then uses that one mapping instead of each building its own locale from the language name. FormatSummary keeps its locale parameter, so it stays testable without a localizer. Its comment now has to say that the counts are grouped by that locale as well, for example "1.234.567" versus "1,234,567". Whether the implementation already groups the counts still needs checking.

The window test has to run in German as well as English on an English system. It should pin the German summary with a comma decimal in the seconds, "\d+,\d\d s gefunden". The counts are small, so the German case does not test group separators. A unit test of FormatSummary with large values should cover those.